On the 128K model, tapes play too fast. Pulse lengths in a TZX/TAP file are counted in 3.5 MHz T-states, the 48K clock. The 128K runs at about 3.5469 MHz, but the tape deck counts those same numbers directly against the 128K's T-states. Every pulse is therefore about 1.3% short in real time. Tape timing on the 128K should match real wall-clock time. Drift should not build up over long blocks such as pilot tones. Loaders that time edges closely, and the audio heard from the tape, should then behave as they do on real hardware. The 48K should behave as it does now.

Right now the deck treats each pulse length as a count of the host machine's T-states, whatever the model. On the 48K that is right, because the file's units are its own T-states. On the 128K every edge lands early. The 48K and 128K cases in the frame-boundary test currently expect the same offsets after the frame end, 2000 and 5000. Those only agree because no scaling happens at all.

The deck needs to know the CPU clock it is feeding. Each pulse gets scaled by that clock over 3.5 MHz. Spectrum sets this wherever it already sets `machine_48k`, in both `attach_tape_blocks` and `tape_load_trap`: `TAPE_CLOCK_HZ` for the 48K and `CLOCK_HZ_128` otherwise. I could round each scaled pulse to an integer, which is the obvious per-pulse approach. But then a 2168 pilot becomes 2197 every time, and the 0.05 lost per pulse adds up over a thousand pulses. So I carry the fractional remainder from one pulse to the next. Each edge then sits at the truncated real-time position, and each pulse gap is either the floor or the ceiling of the exact length.

In the frame-end test, a 3000 pulse becomes about 3040.2 128K T-states. The edges after the wrap therefore move to 2040 and 5080 on the 128K, while the 48K values stay at 2000 and 5000. Every case still has to confirm that the absolute time survives the frame end and the tstates rebase.

A new test should drive the deck on its own, with `cpu_hz` set to the 128K clock. It records edge times for a 1001-pulse tone of 2168, played from 0 and run well past the end. It should pin the count at 1001 and the first pulse end at 2197. The 1000th edge should be at 2197051, which is real time truncated, not the 2197000 that rounded pulses give. The gap between the last two edges should be 2197, which shows the fraction carried through instead of a one-off correction at the end. I still need to check that edge recording exists on the deck, or add it, so the test can read the times.